When `publish` makes deltas with `--key`, it cannot weigh them by how long a user actually waits. A smaller delta can take longer to rebuild than a larger one, and on a fast link even the whole installer can beat a slow rebuild. The publisher needs a way to state the download speed the choice is made for, as `--link-speed MBPS`, so each delta is of the kind users wait least for at that speed. A kind that suits other links better should be listed beside it. The option needs a sensible default, clear bounds, and an error message for bad values.

Today the publish command accepts `--deltas N` to set how many earlier releases get a delta, and nothing else about those deltas. `IsOption` lists the publish options that take a value. `SetCommandOption` parses them: `--deltas` through `ReadCount`, and `--expires`/`--rollout` through `ReadCount` with a 36500 ceiling, refusing zero. The usage text and the manual describe deltas only by count. The client side is changing to pick between a version's own delta and an alternative of another kind. It measures the user's time as the delta's bytes at the measured download speed plus the rebuild milliseconds the maker recorded, and it falls back to the whole installer when that is quicker. The maker therefore has to decide which kind is the "own" one, and it needs a link speed to decide by.

I add `--link-speed` as a publish option taking a whole number of MB/s from 1 to 10000. I parse it the same way as the neighbouring options: `ReadCount(value, 10000, number)`, with zero refused. The error message names the range and echoes the bad value. I store it as a double in `publish.linkMegabytesPerSecond`, because the weighing divides bytes by a speed. I read it as a whole number rather than a fraction so it goes through the same reader as every other count and keeps one parsing path. 10000 MB/s is already beyond any realistic link, and 1 MB/s is slow enough for tests. The default of 20 MB/s has to live where the publish options are initialised, probably in their struct. I still need to confirm that and that the field exists there.

The help text has to say what the speed does. In the short usage, I add the option on its own continuation line so the publish synopsis stays readable. In the prose, each delta is made "of the kind a user waits least for" at that speed. The manual entry gives the range and default and the rule: bytes first, then the rebuild as measured on the publishing machine. It also says that another kind which serves other links better is listed beside it. Like `--deltas`, it only matters with `--key`. Unlike `--deltas`, I don't record whether it was given. Whether publishing without `--key` should refuse it needs a look at how `deltasGiven` is checked.

The code that actually measures rebuild times and chooses the kind belongs to the publish step, not to option parsing. I still have to confirm it reads the new field and writes the alternative entry. Edge cases for parsing are zero, values above 10000, and non-numeric text. All three must fail before any work is done.

Tests that publish signed releases should pass `--link-speed 1`. At 1 MB/s the tiny test installers download in milliseconds, but the chosen kind no longer depends on the default, so delta choices stay stable. A test should pin that 0, 10001 and a word are each rejected with the stated message. It should also check that a valid value is accepted alongside `--key` and that publishing still lists the deltas.